Two tests in the member-life test suite, pointsAtTwoDesksRedeemedOnce and racesAtTwoDeskProcesses, each build the same 100-point "洗发一次" service reward (R9, item X1, one unit, saved by 店长) field by field. Both copies have to be kept identical by hand. If the reward's definition changes, one copy could drift and the two tests would quietly be testing different rewards. I want the reward defined once and shared by both tests, with no change to what either test checks.

Today both tests call seedPointsShop() and then declare a local Reward w. They fill in id R9, name 洗发一次, kind kRewardService, itemId X1, amount 1 and points 100, and then assert with QVERIFY that PointsRedemption::saveReward(w, "店长") returns ok. The eight lines are copied word for word. The benchmark tool's shop setup is being pulled into a shared opener in the same round of cleanup, and this duplicate is the obvious next one to remove.

I'll make a free helper next to seedPointsShop() and give it a comment saying what R9 is. I'm not folding the reward into seedPointsShop() itself, because other tests use that seed and don't expect an extra reward. Adding R9 there could change their catalogue counts or redemption lists. A separate call that each test makes right after seeding keeps the order the same as now.

The helper has to return void. QVERIFY in Qt Test expands to a bare return on failure, so it only compiles in a void function. It also only ends the helper, not the calling test. A failed save would still be logged as a failure, but the test body would carry on after it. That is a small change from the inline version, where the test stopped at once. It's acceptable here, since a failed save breaks the later assertions anyway. If it ever matters, QTest::currentTestFailed() can be checked after the call. No new test is needed. Both existing tests should pass unchanged, and that shows the reward is built exactly as before.